On a new install, the first start creates the local database only through the account list, so the file has no result tables yet. When the program starts a second time, before any scan, reading that file logs errors such as "no such table" or "cannot be read". That alarms users and clutters support logs. A database without tables should read as having no history and no interrupted delete, log nothing about it, and show the empty history hint.

Today the account list opens the data folder's database on the first start and creates the file, but not the result tables. On the next start, the history load and the check for an interrupted delete run against a file that exists but holds none of their tables. Those queries probably fail with "no such table", and the code treats that as an unreadable database. It should be the normal state of a fresh install. I want a missing table read as an empty history and an empty journal. A database that really is unusable (another program's, a newer version's, ours with unreadable tables) must still be reported as such, as the neighbouring test requires.

This test uses the window. It points the result database at a temp path, starts the window once, and waits until the file exists, since the window's end waits for the account list. Then it starts the window again and checks that the empty hint is visible with its exact text. It also checks that the log from the second start has no "[error]", "cannot be read" or "no such table". A process-level test in another file does the same check over two real starts.